When a report is printed, the variables it refers to are not filled in today. These include the order and invoice letterhead, invoice totals and VAT amounts, order type and purchase totals, window filter descriptions and transcoding text. So printed orders, invoices and stock reports come out with blanks. The application state should answer those report variables, each only when the window it depends on is open. It should also expose the list of variable names, so the report designer can offer them, and format money the way the regional settings do.

This header declares the application-wide state: window flags such as the stock-state and article ones, default codes, and the article-imputation index order. The report engine asks for variable values by name while it prints. Nothing here answers it, and nothing stores what those answers need. That includes whether the history, orders, invoice or imputation windows are open, the order and invoice letterhead, the purchase total of the printed orders, the invoice window's displayed total texts, and the VAT-table totals. I am adding that state as public members with neutral defaults, false, 0 or empty, so a report printed before any window has loaded them yields nothing rather than garbage.

The answer logic belongs beside that state. I am declaring frReport1GetValue, which returns false when the name is unknown or its group's condition does not hold, so the engine keeps its own value. I am also declaring frReport1EnterRect, so a text or picture object can be rewritten, and NomsVariablesEtat, a static list for the designer that is independent of which windows are open. CalculeTotauxFacture fills the totals. TexteMonnaie formats money and returns "Erreur" on failure rather than an empty string, so a bad value stays visible. The bodies go in rules/VariablesEtat.cpp. The header now has to include SourceEtat.h for ObjetImprime and RecordFiles.h for OptCmd.

The windows that print still need a look: each has to set its flag and fill the texts and letterhead before printing. Tests should pin down that an invoice variable is refused when FenetreFactureOuverte is false and answered when it is true, that the name list contains every answerable name, and that TexteMonnaie follows the regional format.